Several tests open-code the same wait: compute a deadline from HangGuardMilliseconds, then sleep-poll until a condition holds or the deadline passes. The copies drift apart in interval and in whether the caller learns of a timeout. I want one shared way to wait within the hang guard, so each test states only what it waits for.

Today each spot builds a steady_clock deadline from HangGuardMilliseconds and loops. In the transfer override's CopyContents, TGate, RunUntilTerminated and the MainFormTest BeforeList hook, it polls every 1 ms and silently gives up at the deadline. In AMoveOntoACardPulledOutAtAnyMomentLosesNothing, it polls every 20 ms, because each check of copies() lists the card through its driver. There a timeout must report ADD_FAILURE before card->Pull() still runs. That loop also ends as soon as running() turns false, which is not a timeout.

I'll add a helper next to HangGuardMilliseconds that takes a predicate and an optional poll interval, defaulting to 1 ms. It returns whether the predicate held before the deadline. The silent callers ignore the result. The move test folds its exit condition into the predicate as copies() >= pullAt || !running(), so only a real timeout is reported. Atomics are read with .load() inside the lambdas. Behaviour should stay the same, so the existing tests serve as the check. It is still worth confirming that the 20 ms interval is kept and that Pull happens on every path.